The sweep plot shows only the current frequency loop, plus the measured file when one is loaded. Users who run a loop, change the model and run it again have no way to compare the runs on the same axes. Loops the user keeps should be drawn in the sweep panes alongside today's run, each in its own colour. The legend should name every curve, not only the measured file. The sweep should also mark the step under the mouse pointer across both panes, so values at one frequency can be read against each other.

Right now paintSweep handles each pane on its own. It gets the quantities from paneQuantities(s.page, pane) and draws each curve in colour(standardColour(displayTables().curveColours[c])). Then it draws the measured curve, with the pane's second quantity dashed, and calls the legend only when something measured is on screen. That legend is a single "measured: FILE" tag. matchMarks colours the model's SWR match from the same curveColours[0] entry. Nothing in the painter knows about kept loops, so a kept run cannot appear here.

The model now carries keptSweeps, and the shared comparison code in sweep_compare supplies keptSweepColour, keptCurve, currentCurveColour and sweepLegend. The Smith chart painter is moving to the same helpers. The sweep painter should use them too, so both views agree on which colour belongs to which run. currentCurveColour(m, c) replaces the direct curveColours lookup in the axis colour, the curve and the match marks. I expect it returns the old colours when nothing is kept, but I still need to check that. The legend becomes a list of entries from sweepLegend(m, measuredShown) and stacks one line per entry. Every line gets the width of the widest entry, so the column stays right-aligned. I call the legend every time rather than only when something measured is shown, and sweepLegend decides what goes in. It probably returns nothing when there is only today's loop and no file, but I need to confirm that so a lone curve does not get a pointless tag.

Colour alone can't tell a pane's two quantities apart once kept loops are in play. Each kept loop has one colour shared by both curves, and today's curve may take on a colour that overlaps. So I use line style, the same way the measured curve already does. The second quantity is dashed for kept loops, and dashed for today's curve only while keptSweeps is non-empty. With nothing kept, today's display stays solid as before. Kept curves are thinner, at 1.5, and skip the step markers, so they stay in the background. series gets a markers flag that defaults to true, which leaves the other callers alone. Kept loops carry their own frequency vector because a kept run may have used different steps. They are drawn before today's curve so today's curve ends up on top.

paneQuantities now takes the model, because the gain page can show front-to-back when the loop has cuts. The call here and activeQuantities both pass m.

For the pointer line, SweepState gains pointerStep, with 0 meaning the pointer is off the plots. The painter draws one vertical line in kSweepPointerColour from the top of the upper pane to the bottom of the lower pane, at scaleFraction of m.sweepFreq[pointerStep]. It uses the upper pane's left and width, which assumes both panes share the same horizontal extent. Steps outside 1..sweepSteps(m) are skipped, so a step number left over from a longer loop can't index past the table. It is drawn last, after both panes, so it sits on top of the curves. Setting pointerStep from mouse movement belongs in the widget, which is a separate change.

Tests should check a few things. With no kept sweeps and no measured file, curve colours and styles are the same as before. With kept loops present, the second curve is dashed and the legend has one line per entry. An out-of-range pointerStep draws nothing. Colour and legend contents are best checked through sweep_compare directly, not through painted pixels.